A TIFF whose header states an absurd sample size and sample count, such as BitsPerSample 65535 and SamplesPerPixel 42497, makes the depth computed from them overflow. Reading its info or pixels should answer kPixoDamagedFile and leave the caller's image untouched. The fuzz seed that triggers this needs a regression test.

In the TIFF codec, the info path sets info.bits = l.bits * l.samples straight from LayoutOf. ReadPage already rejects pages that fail ValidImageSize on width and height, but nothing bounds bits or samples. With 65535 × 42497 the product no longer fits in an int. I want both ReadImageInfo and ReadImageFile to refuse such a page as damaged before any depth is computed or any decoding starts. I'll add a PlausiblePixel check on the Layout: 1 to 64 bits and 1 to 32 samples. No reader displays anything beyond that. I'll call it in ReadPage next to ValidImageSize, and in the info path right after LayoutOf. Clamping the product would still report a nonsense depth, so rejecting is the better answer. Zero values are refused too.

The test lives in the damaged-file suite. It loads the seed from fuzz/corpus/tiff under ORN_TEST_SRCDIR, falling back to ".", and asserts the file exists. It then expects kPixoDamagedFile from both ReadImageInfo and ReadImageFile. Finally it checks that the Marker() image comes back unchanged, so this failed read writes no partial output.